Printing refuses paper that the printer actually offers. On a label printer with a 100 x 40 mm label, that same label is rejected as too large. Paper the printer names itself, or paper that matches its sizes as the print system rounds them, should be accepted and not refused.

Right now PaperRefusal takes the printer's LargestPaper. It refuses any size, in either orientation, that exceeds that largest paper by more than 0.05 mm of slack. The print system keeps a printer's sizes in whole points, though. A label printer's 100 x 40 mm comes back as 283 x 113 points, roughly 99.8 x 39.9 mm. The template asks for 100 x 40, which misses by more than the slack. The user is refused a label the printer was built for. Widening the slack would only be guessing. Rounding both sides to whole points, with the same points conversion, compares paper the way the print system sees it.

Rounding alone may not cover every named size. So I'm adding a virtual NamedPapers to TPrinterObject. Its default returns an empty list, so recording test printers still compile. The real printer fills it from supportedPageSizes. A size equal, in points and either way round, to one the printer names is always accepted.

The header comment needs to say this. Tests should pin down three cases against a scheduler with named-size models. A one-label printer takes its own 100 x 40 label. An A4-only printer still refuses larger paper. A raw queue with no model tells nothing about paper, so it refuses nothing.